The row placement code in TPlacedRows is a hot path. Its many inserts and lookups should inline their cheap near-row cases. Today the slow lookup and group-creation paths are probably inlined along with them, which bloats the callers and can keep the compiler from inlining the fast paths. The hot path should stay small, with no change in behaviour.

Find takes the row, a create flag and a near hint. It first calls AtOrBefore and returns that group if its row matches. When create is false it returns nullptr, and otherwise it goes on to make a new group. MakeAfter holds the batch allocation from the run's memory, which starts when spare_ is zero. Both are ordinary member functions in the class body, so the compiler is free to inline them into every insert and look. That probably pushes the callers over the inlining budget.

I mark both Find and MakeAfter [[gnu::noinline]] and leave a comment saying why. The near cases then stay cheap to inline and the rare paths stay out of line. I don't split the functions by hand, because the attribute keeps the change small. It is a GCC/Clang attribute, so other compilers may warn about it, and that still needs checking. There is no change in logic, so existing tests should pass as they are. A benchmark of placement is what would show the gain.